Writing subtitle output holds a lot of memory for large inputs. Each rendered document is kept whole in UTF-16 and then converted to UTF-8 as it is written to disk, so the same text exists in two encodings at once. A document can be most of a large input. The output should be held only once, as the UTF-8 bytes that go to disk. The files on disk must stay byte for byte the same, with or without the byte-order mark.

Right now writeTemporaryFile takes a std::u16string_view. It converts the document in pieces of 1 << 15 units through a stack buffer of three bytes per unit, using utf16ToUtf8Into. It extends a piece by one unit when the piece would end on a high surrogate. writeToFreeName and FreeNames::save pass that UTF-16 view straight through. Converting piece by piece avoids a second full copy inside the writer, but renderDocument still returns a whole std::u16string, and that string is the large allocation. My plan is to have the render functions produce UTF-8 themselves, with OutputDocument::text becoming a std::string. The writers then take std::string_view and only copy bytes out.

This also removes the surrogate-boundary logic and the utf8.h include. What is left is writing the bytes in chunks of 1 MiB. That chunking stays, because some network shares refuse a single write of many megabytes. The header comments should say that `document` is already UTF-8. The empty-document case still fails with Write, code 0. Every caller that passed u"" literals or UTF-16 text needs a look. The tests should pin down that the output bytes match the UTF-8 input exactly, that the mark is written only when requested, and that a document spanning several chunks ends up exactly 3 + size bytes on disk.